Logging in as another user and starting the program each handle the user's settings on their own. The login path reads the new user's settings, writes a new user's first settings file and checks his data folder. Startup does the same steps separately, with its own unreadable-file message. The two paths can drift apart. A login should treat the new user's settings and data folder exactly as a start does, with the same errors, and the login's folder logic should stay small and testable.

Today `switchUser` does everything. It checks the name, saves the old user's data and creates the hidden folder. For a new name it fills `settings` with the new user name and data root and saves a first settings file. It then calls `loadSettings`, forces `userName` to the folder's name, runs `checkExternalDataFolder`, and returns `place`, `settingsRead` and `missingFolderMessage`, which the caller has to interpret. Session startup repeats that reading: it loads the default user's settings, builds the unreadable or linked-file error itself, and sets the user name. These are two copies of one rule, "the folder decides the name, an unreadable file gets this message", and nothing keeps them in step.

I am narrowing `switchUser` to the folder side only: refusals, saving the old user's data, and creating the folder. It drops the store and settings parameters and the settings fields of `UserSwitch`, and no longer includes `AtomicFile.h` and `SettingsFile.h`. Once the store parameter is gone, I still need to check how the remaining folder-type check reaches the files. The settings work moves into the session, which startup and `logIn` share. The session writes a new user's first settings file before reading it. The header comment has to say that `newUser` means the settings file is not written yet. The login window test drives a real `Session` and counts saves of the default user's settings file. It should pin down that the old user's data are saved before the switch and that a new user gets a settings file. It should also pin down that the reported data place and password come from the session state.